The Carbon host view carries its own copy of the peer bookkeeping that every platform host needs. It owns the peer pointer, swaps and drops it when the child changes, remembers the child's timer interval so a new peer picks it up, forwards mouse capture, and posts redraws from other threads through its own channel. The Cocoa instance does the same job with different names, for example "tracking" where Carbon says "captured". This duplication lets the platforms drift apart. The Carbon host should share one common implementation of this lifecycle, and its behaviour should stay the same.

Today HostViewCarbon derives straight from HostView and keeps m_peer, m_timer_interval and a RedrawChannelHolder m_channel. setPlatformChild returns early if the child is already hosted. Otherwise it drops any old peer and clears that child's parent, then builds a CarbonViewInstance through createInstance. It adopts the instance's channel, replays the remembered timer interval into it and sets the child's parent to this host. The destructor, dropPeer, the capture and release hooks, and setChildTimer all handle the peer by hand. Only two things are truly Carbon-specific: how a peer is built, meaning createInstance with the child's viewFrame and m_parent, and the thread check in invalidateRegion.

I plan to move the generic part into a templated PeerHostView<CarbonViewInstance>. Carbon will then supply only makePeer. The destructor becomes a call to dropChild. invalidateRegion keeps its pthread_equal test against m_thread. On the main thread it invalidates through peer(), and from any other thread it calls postRedraw instead of using m_channel directly. I prefer a template over a virtual peer interface because the base can call replaceTimer, setCaptured, view(), channel() and invalidate on the concrete type. I still need to check that CarbonViewInstance provides every member the base expects. Renaming Cocoa's setTracking/m_tracking to setCaptured/m_captured makes that instance match the same names, which suggests Cocoa is meant to adopt the template too. The timer comment on setChildTimer moves up to the class comment, because the method now lives in the base.

Some edge cases must survive the move. Setting the same child again must be a no-op. Setting a null child drops the peer and un-parents the old child. If createInstance returns null, the host must end up with no peer and the child must not be parented. The destructor order matters: reset the channel, delete the peer, then clear the child's parent. The timer interval set while an earlier peer was hosted must still be applied when a new peer is created. The setChildTimer check that ignores children other than the hosted one must also stay. Other-thread redraws must still go through the channel, and must stop once the peer is dropped.

Tests should pin down several behaviours. Swapping children deletes the old peer and clears the old child's parent. A remembered interval reaches a new peer. Capture and release set the captured flag on the peer. Timer requests for a non-hosted child are ignored. Off-thread invalidation posts rather than touching the peer directly. The makePeer failure path leaves no peer behind.